Under a running window manager, the program dies on X protocol errors that should be harmless. Examples are a request against a window the manager has just destroyed or reparented, or a restack of windows that the manager has put into its own frames. Xlib's default handling ends the process on any such error. Refused requests should be reported briefly on standard error and the program should keep going. A lost connection should still end it.

Right now X11Presenter::Open never installs an error handler, so Xlib's default one runs, prints the error and exits. When a window manager is present it reparents our top-level windows into frames. Those windows then stop being siblings, and the XRestackWindows call in the stacking code produces a BadMatch, which kills us. Races with the manager, such as a window it has already destroyed, can fail in the same fatal way. None of this needs to be fatal for a presenter.

I'll install a process-wide handler with XSetErrorHandler right after the display opens. It returns 0, so the program goes on. XSetIOErrorHandler stays untouched, which means a lost connection still ends the program. To keep standard error readable I report each distinct pair of error_code and request_code once. I record the pairs in a static map behind a mutex, because the handler is global and could be reached from more than one thread. XGetErrorText supplies the message. The BadMatch itself should go away too: XRaiseWindow on the front window still runs, but XRestackWindows is called only when WindowManagerRuns() is false. With frames in place the manager keeps the order. I'm trusting that WindowManagerRuns exists and detects this properly, and that still needs a look.

A test should check that a restack under a window manager no longer ends the process. It should check that repeated identical errors print a single line, that a different request or error code prints its own line, and that a broken connection still exits through the I/O handler.